When a window changes size, `fitSurface` resizes its pixel surface with its own copy loop: it keeps the overlapping top-left region and fills new area with white. Other work on the canvas now adds per-pixel bookkeeping, such as drawn-text marks, which this loop does not know about. Resizing should go through the surface itself so that everything the surface holds stays consistent.

Today `fitSurface` clamps the window's width and height to between 0 and `kLargestSurface`. If either differs from the surface, it builds a new `COLORREF` vector filled with `kWhite`. It then copies each kept row, up to the smaller width and height, and swaps in the new pixels, width and height. Knowing the layout is row-major with stride `width` is the surface's job, not the window code's. Text drawing now also records marks on the canvas (`markDrawn`, `coverMarks`), and that state probably needs trimming or keeping on resize too. So I'm moving the resize into a `Surface::resize(width, height, fill)` method and calling it here. The size check and the `drawFrame` call stay as they are.

Edge cases stay the same: a zero width or height gives an empty buffer, and shrinking keeps the top-left corner. A test should grow and shrink a surface and check that kept pixels survive, that new area is white, and that marks outside the new bounds are gone. That last point depends on what resize does with marks, which I still need to check.